Starting an export currently holds up the command until the map is computed and written, so the window cannot behave like a normal running window during a long export. I want an export to start and then hand control straight back to the window. While it runs, every export command and Repeat Last Export should be unavailable, and the status bar should show progress in the form "Natural neighbour export to long.png 42 %". Cancelling from the progress dialog should write nothing. Closing the window mid-export should stop the export first and then ask about unsaved arrows as usual. Any write failure, including a target that is already a folder, should be reported and leave the commands usable.

Today the export command runs its map on a worker thread with a progress dialog and Cancel, and writes the file only when the computation was not cancelled. The tests treat triggering an export action, or clicking expAndSwitchBtn, as finishing the export. Their helpers trigger and then check the written file straight away. So the command probably waits for the job before it returns, likely inside a nested loop, and the caller gets control back only at the end. That makes it unclear what the window should do if it is closed or used while a job is pending.

I want the command to return as soon as the job starts. The window's own event loop then carries on. The state that matters while a job runs becomes something the window holds: export actions disabled, the repeat button disabled, a status line that follows progress, and a close that has to deal with the pending job. Keeping the nested wait would have been less work, but it hides all of that. It also leaves closing during an export as a question with no clear answer.

This changes the tests' contract. The window driver needs a way to ask whether an export is running and a way to wait until it has finished; both probably still have to be added to it. Every existing helper that triggers an export and then inspects the file has to wait first. That covers the export and repeat helpers and the first export in exportWritesTheMethodsMap, which has to wait after its file dialog check.

For the running state I start an export big enough to outlast the progress dialog's delay. It uses twelve arrows on a small background, then swaps in a 2048 by 2048 background. Right after the trigger, exportRunning must be true, which proves the command did not wait. All export actions and expAndSwitchBtn must be disabled. The status bar must match the progress line pattern. A QTimer ticking every 10 ms must fire while the export is running, showing that events keep flowing. The dialog handler clicks Cancel. After the wait, no modal widget is left, the status bar says "Export cancelled: nothing was written", the folder holds no files, and the commands are enabled again.

Closing is the edge case most likely to go wrong. The close request must refuse for now and leave the window visible, because the worker is still running. Once the job has been cancelled and has finished, the close goes ahead the way it would have anyway: it asks about the unsaved arrows through the same path that FileCommands::mayClose now offers. I answer Discard. The window must then become hidden within a generous timeout, no export may still be running, the prompt must have been shown, and nothing may be written. The status bar must still carry the cancelled message.

Failure reporting needs tightening too, now that the writing finishes after the command has returned. I add a row where the target name is already taken by a folder. The message box must be titled "Save flowmap" and name the target. The folder must stay empty, or, for the other rows, no file may exist at all. The repeat button must be enabled again and the status bar left empty, so a failed write does not leave the window stuck in its running state or showing a stale progress line.